In the serial port settings dialog, the port and baud rate drop-downs carry their own hand-set spoken names. These can drift from what the dialog shows on screen or be read twice by a screen reader. The drop-downs should take their names from the dialog's visible text. The status line keeps its name.

Right now the PortSettingsDialog constructor builds m_portCombo and m_bitRateCombo inside the "Select Serial Port" group box. It gives each an object name and also a fixed accessible name, tr("Port") and tr("Baud rate"). A fixed name overrides whatever the accessibility layer would work out from the widget's surroundings. So the spoken name is a second copy of the caption. It can disagree with the on-screen wording and is probably announced next to it. I plan to drop the two setAccessibleName calls and leave the object names as they are. The status QLabel keeps "Port status", because a label showing changing text has no caption to borrow from.

I still need to check how the rest of the dialog captions these combos. If nothing ties a visible caption to them, for example a buddy label or a form row, they would end up with no name at all. That would need fixing too. Any test that finds these widgets by accessible name also needs a look. Such tests should look them up by object name, portCombo and bitRateCombo. A test should then confirm that each combo's spoken name matches its visible caption.